The grid list can only be read from its first row downwards. A picker opened on a bookmark far down, or an incremental search that lands near the end, has to read every page above the target first. That is slow on long lists and leaves thousands of rows in memory that nobody looks at. I want the list to open or jump directly around a given row and read only a page there. It should read further up only as the view scrolls up, and it should still be able to jump to the first or last row. The rows must come out in exactly the list's order, whatever the sort.

Today the model pages forward by key from the first row. The existing test shows the cost: findKey on "U005000" leaves 5000 rows read, with more still to fetch. The header's own account says that in any order other than the key's, each page sorts the rows that follow it. The model side is being reworked so that a stretch of the list can start anywhere. A page can be read against the order, with every order column turned round, NULLs included, and bounded by the first order column's value. This test file has to pin down that behaviour from the outside.

In listsWithoutReadingEverything I extend the 100,000-row list. After seekKey("U090000") the row comes back as row 0, with 200 rows read starting at C090000. fetchBefore(10) must insert once, at row 0, so that a view keeps its place; a rowsInserted spy checks that. The first row then becomes C089990, and findKey on the sought key gives 10. I also want the seek to survive later operations. A StartsWith locate on "c0999", lowercase, should land at row 0 with the 101 rows from C099900 to the end and nothing more to fetch. A refresh keeping the key at row 3 should reread around it, so that C099903 becomes row 0. After that, toLast and toFirst must still reach C100000 and C000001, and canFetchBefore must be false at the very top.

The harder part is correctness of the backward reads in every sort. pagesFollowTheOrder already runs over a set of orders, which probably include descending and nullable columns, and compares a full forward read with keysInOrder. I reuse that result as the reference. For each order I open a small list with 7-row pages at the 24th row and at the 42nd, both through openAt, and once on the last page through toLast. From there I read up in steps of 5 and then down, and compare the whole list to the reference. The uneven step against the page size makes the seams fall in varied places, so a duplicated or skipped row at a join shows up. Ties, and NULLs flipping between first and last when reversed, are where a bound would most likely go wrong.

Offsets are not an option: the design rejects them because they reread every row before the page. The tests therefore only assert on row contents, positions, row counts, what is left to fetch and the rowsInserted signal, never on the statements the reads use.